In the node table, a number wider than its column loses its leading digits. The cells are right-aligned and clipped, so a pipe length of 2 377.05 m in a narrow length column reads "377.05". That is a wrong value, not merely a cut-off one. A column of numbers should always be wide enough for its widest text as the screen's font draws it. If the user drags it narrower, it should grow back. Text columns, such as the comment, keep whatever width they have.

Today the grid keeps whatever width a column was given. It has its default, or the user drags it, or it is restored from the model's column_widths. Nothing checks that a cell's text fits. Because numeric cells are right-aligned and clipped at the left edge, an overflowing number silently drops its thousands. I plan to widen columns after odswiez_dane refreshes the current profile, and again in sg1ColWidthsChanged before the widths are written back to the model. That way the stored width is the one actually shown. The widening measures with shown_text_width and the cell's effective_font, plus four pixels for the two-pixel text inset on each side. It only ever grows a column and never narrows one. It skips columns marked in text_columns, because a long comment is fine showing only its start. Measuring every cell would be wasteful. Digits, signs and separators differ little in width, so I only measure texts within one character of the longest.

A fixed character-count rule is the obvious shortcut, and I don't want it. Widths depend on the screen's font, so the measurement has to go through the same font the cell paints with. Edge cases: empty columns are left alone, and a column dragged wider than needed stays wider, even after a refresh.

I'll pin this down in two places. The first is a node-table test on a model profile: it forces the length and comment columns to 20 pixels, refreshes, and checks that the length and distance columns hold their widest text while the comment stays at 20. It then drags the length column back to 20 and checks that it returns to the fitted width, that the model stores that width, and that a wider width survives a refresh. The second is a real-window test that types 2377.05 through key events into the distance column so that a 24-pixel length column shows it, asserts the needed width exceeds 24, and checks the column grows and then grows back after being narrowed.